The factor oracle test only uses random 64-bit values and small numbers. Those almost always have small factors, so the slowest case, a product of two similar-sized large primes, is barely exercised. I want such balanced semiprimes tested, so that rework of the factoring search stays correct where it is hardest.

LargeValues builds its inputs from a seeded mt19937_64: 300 values from the top 63 bits with bit 1 forced on, and 100 values below about 2^31. It then sends them all in one "factor" command. Random inputs like these are usually split by trial division or by a short rho run. Meanwhile I am reworking rho to run two walks side by side, replacing gcd64 with a binary gcd, and letting Montgomery::add drop its wraparound check on the grounds that n is below 2^63. Balanced semiprimes are the inputs where a collision bug or a faulty gcd would show, so I add 30 of them to the existing batch instead of writing a separate test.

To draw primes, I take gen() >> 34 and OR in 2^30 and 1. That gives odd values in [2^30, 2^31), and I reject them with Arith::isPrime64 until one is prime. This needs the prime64 header in the test. Each product is below 2^62, so it fits in int64_t and stays under the Montgomery bound. A repeated prime gives a square, which is still a valid case. Because the seed is fixed, the inputs stay reproducible.